The WinInet transfer control's requests do not currently tell caches along the way to pass them through. A proxy can then answer with a stale inventory. Every request, including HEAD, should carry both the HTTP/1.0 and the HTTP/1.1 no-cache directives, and a test should prove it.

The loopback test server only records each request as "METHOD path" in `request_lines_`, and exposes that through `Requests()`. That tells me which requests arrived, but not which header fields they carried. So I have no way to check that `Pragma: no-cache` and `Cache-Control: no-cache` actually reach the wire. The header text is already in hand in `Serve(SOCKET)` as `request`, so the simplest fix is to store it too. I will push it into a new `request_headers_` vector under the same `mutex_`, next to the request line, and return a copy from a `RequestHeaders()` accessor. I prefer this to parsing fields into a map, because the test only needs substring checks and keeping the raw text shows exactly what was sent.

The WinInet control itself still needs the headers added, and I need to check how each verb path builds its request. The test should send a GET and a HEAD and expect exactly two headers. For each one it should look for `\r\nPragma: no-cache\r\n` and `\r\nCache-Control: no-cache\r\n`. The stored header ends without its blank line, so the last field may lack a trailing CRLF. I need to confirm whether the stored text keeps the final field's CRLF, because if it does not, a directive that WinInet places last would fail the check.